Rows the window holds that no file has are handled in two separate ways. One covers an edit held for the open workbook. The other covers a table typed with no workbook open. Closing and opening a file call both. Tools, sorting, find/replace, number edits and logout only ask about a held edit. We want one question about unsaved rows before any of these proceeds, so that no typed rows are lost silently.

In this file, sort_with_undo, the all-types branch of on_find_replace_confirm, and on_number_edit_confirm each call host.settle_held_edit(SaveBy::Tool). If the result is HeldEdit::Kept they back out before the file is rewritten and the table is refilled. Elsewhere, MainFrame::may_close and load_file run settle_table_of_no_workbook first and then settle_held_edit. So the no-workbook table is a separate concept that each caller has to remember to check. The document side is gaining one entry point, settle_unsaved_rows, which returns Settled. It classifies the table via unsaved_rows(): None, a HeldEdit when a workbook is open, or a TableOfNoWorkbook. Each Road now carries empties_any_table, which decides whether a table with no workbook matters on that road. Opening, NewFile, ImportNewSet and Closing set it.

That means these tool call sites only need to switch to the new name and the new enum. For SaveBy::Tool the flag is left unset, so probably a table with no workbook is left as it stands. I am not adding a per-site check, because the Road table is where that policy belongs. Tests should pin down three things. Each tool refuses when the answer is Kept. A tool with no unsaved rows proceeds without a prompt. Closing or opening with a table of no workbook still asks, and with a cancelled save dialog it keeps the table.